When the import runs its own check, it reports how many stored messages for this board wait in MSGIN. It gets that number from a separate pass over MSGIN made before the import reads the same messages again. Two readings can disagree, and the line is then a forecast rather than what the run actually took. I want that count to be the stored messages the import itself meets and would post for the board. The export's check should keep its forecast as it is, since that run never reads MSGIN.

Today `CheckImport` takes the severity for stops from its caller: `Severity::kWarning` from `CheckBoard`, `Severity::kProblem` from `TellImportSettings`. Either way it calls `ForecastImport(s)`. That always counts the stored messages for the board through `StoredForBoard` whenever MSGIN and the board addresses are known, and it reports the result as an info or note line. In the import's own check that count comes from a walk over MSGIN. The run then walks MSGIN again in `RunImport`, planning each file with `PlanStored`. So the number on screen and the messages the run handles come from two separate readings, and nothing ties them together.

The fix is to let the run count for itself. `ImportRun` gets a `storedForBoard` counter that `PlanStored` bumps once it has decided a message is for this system, right after the "not this system" early return. When the run is dry, it writes the waiting line after the MSGIN loop. `ForecastImport` takes a `countStored` flag and skips `StoredForBoard` when it is false, which leaves `storedForBoard` at -1. `CheckImport` already skips its line for -1, so nothing prints twice. I could keep passing a severity and add the count flag beside it, but the two always travel together: kProblem goes with "the run counts", kWarning with "forecast counts". One boolean, `importCheck`, carries both, and the severity is derived inside `CheckImport`.

The text of the line must stay the same from both places. I move its wording into a shared `StoredWaiting(settings, n)` and declare it in the header next to `TellImportSettings`. `CheckImport` pushes its result onto the report, and `RunImport` formats it straight to the held screen and presents it. The zero case keeps its kInfo "no stored message for this board waits" wording, and a positive count keeps kNote with the plural. The import source file needs the console screen header for `WriteLine` and `PresentScreen`.

Edge cases. If a MSGIN file makes `OneFile` return anything but go-on, `EndImport(rs, 1)` returns before the line is written, so a stopped dry run shows no count. That seems right, because the count would be partial. The line now appears after the run's own per-file lines instead of inside the settings report. Also, `PlanStored` may have other early returns before the increment, such as already-handled or unreadable messages. Those still need a look to confirm the count matches "neither Local nor Received, readable" as the forecast defined it.

Tests should pin down four things. In the import's dry run with several board messages plus one for another address, the line counts only the board's messages and appears once. The export's check still prints the forecast line with the same text and with stops as warnings. The import's check shows stops as problems and no forecast count. An empty MSGIN yields the kInfo "no stored message" line.